Closing a sale trusts the items the window sends. A quantity or price outside what a launch or column allows is recorded as given. The items are never checked against the items total. Items may sum to more than the total (minimum consumption aside) and still pass.

When another terminal launches an item on a comanda while it is being closed, the closing takes only the billed rows and reopens the comanda under a new header. If the two terminals collide, the cashier is told the comanda was already closed, even when it is still open.

Such sales should be refused with nothing written. The cashier should be told the comanda changed, so they can close it again with everything on it.

Today RecusaValores checks that totalItens is not below somaItens and that aPagar adds up. No item row is checked. A negative or huge quantity, a negative price, or items that do not add up to somaItens all reach the writer. Minimum consumption is also handled loosely: any totalItens at or above the sum passes. I want the exact rule instead, with totalItens equal to TotalItens(somaItens, consumacaoMinima). That rule now lives beside CalculaTotais, so the dialog and the recorder use one rule.

The item check has to respect how each origin builds its rows. A counter sale or a delivery order sells something on every row, so any row at or below zero is refused. A comanda's rows include negative rows from item deletions. For a comanda I net the rows per item, keyed on code, name, price and waiter. The net must not be negative, and at least one of its rows must be positive. That still allows the exact zero left when a launch and its deletion cancel out before the list purged them. Every row stays within kMaximoQuantidade, in either sign, and every price stays between zero and kMaximoNumerico. I then recompute the sum as the window does: by receipt group for a comanda, row by row otherwise. For that I make ItensTotais public and let the test fixture use it too. A sum past the column gives the out-of-bounds message, and a mismatch with somaItens names both figures. The messages name the item, trimmed to 40 characters with control characters stripped.

The comanda closing currently deletes the billed IDs. If rows remain, it re-inserts a CABMESA header copied from the claimed one and deletes kitchen rows only for the billed items. That is why the claim returns ten columns kept in cab_. Reopening silently splits a bill. The item launched after the bill was read was never shown to the cashier, yet half the comanda is gone. I prefer to refuse. The final block returns RESTO along with APAGADOS, and any remainder throws Alterada. With that, cab_ and the wide returning clause are no longer needed, and the claim only needs ID and VALOR for the advance check. Because a successful closing now always empties the comanda, limpaCozinha can clear COZINHA2 for the whole table, using "0" when the table name is empty.

Delivery had its own RemovePedido, which wiped every row of the order and compared the count. I fold it into the same ID-based delete. Each batch of up to 1000 IDs first removes its ACOMPMESA add-ons. The table parameter is trimmed for delivery, its COZINHA2 rows always go, and a failure reports the order-changed message. This replaces the old subselect on MESA for add-ons, so I should check that ACOMPMESA.IDMESA really holds the item IDs.

Another terminal's launch also updates the header, as the test helper does by setting HORA2. My delete of CABMESA can therefore hit a lock conflict instead of reaching RESTO. Today every conflict reads as "already closed". For a comanda, I re-read CABMESA through LeCorrente, outside the failed transaction. If a header is still there, the result becomes Alterada. A failed read keeps the closed answer.

Tests should pin the item launched right after the bill was read, the one launched at the moment of the claim (through the rastro hook), and a bill that omits a stored item. In each case the sale is refused with nothing written, and the comanda keeps its header, four or three rows and its kitchen row. They should also cover bad quantities and prices, negative nets, the exact-zero net, and items that do not sum to somaItens.